Fitting an edit into its entry (quorbin-pack -F) uses more working memory than it should on large pictures. Each way of fitting produces a full image, and all of those images are held until the end, although only the two least visible are ever used further. Peak memory should stay at a small, fixed number of images, whatever the picture size or number of ways tried. The chosen image must stay exactly the same, including which candidate wins when two are equally visible.

Right now `fit_edit` tries `back_as_it_was`, eight `fewer_colours` variants (two groupings, box on or off, mixed on or off) and `copies`. Each success appends a pair of its `shows` score and a copy of `image` to `found`, so up to ten images can pile up. Only then does it stable-sort, run `undo_unneeded` on the first two, rescore them, and take `min_element` over those two. Everything after the second entry is scored and then thrown away, so memory grows with the number of candidates even though the result depends on only two.

I want to keep just the best two as I go. A small `keep` helper appends the new pair, stable-sorts `found` by score, and pops the back once the size goes over 2. That way at most three images exist in `found` at once, besides `image` itself. Because the sort is stable and the newcomer is appended at the end, an equal score never pushes out an earlier one. This matches the old stable sort over all ten, so the same two survive in the same order. After that, `undo_unneeded` and the rescoring run over all of `found`, and `min_element` runs over the whole vector, which now holds at most two. On ties it still returns the first, as before. A single candidate, or none, still works: the empty check returns `best` unchanged. I am not keeping a separate best/second-best pair by hand, because sorting two or three elements is trivial and keeps the tie rule obvious.

A test should confirm that the fitted image and its mean are unchanged on a range of edits. The new `BM_Fit` benchmark reports `peak_bytes_per_pixel` at 320×200 and 640×480, which should show the working memory staying bounded.